When a dialog whose first item is a list opens, the keyboard does not start on the list's lines. People want to use the arrows and Enter on the lines straight away, and type to find one, without first tabbing or clicking. The filter should still be reachable from the list with Shift+Tab.

Today `DialogWindow` builds its items and refreshes their sensitivity and values, but nothing decides where the keyboard goes, so a list dialog opens with focus probably on whatever Qt chooses first, likely the filter line edit above the list. The existing test hides this because it calls `setFocus()` on the filter itself before pressing any keys. I want the constructor to check whether the dialog has items and whether the first one's `definition.kind` is `ItemKind::list`. If it is, the constructor looks that list up in `lists_` by its id and gives it focus. Dialogs that start with some other item keep their current behaviour. Limiting this to the first item keeps the rule simple and predictable. Focusing any list found further down could pull the keyboard past fields the user should see first.

The filter test has to stop forcing focus and check the real starting state. It should assert that the focus widget is the list when the dialog opens, then press Shift+Tab on the list and expect focus on the filter. The Tab, Enter and Escape checks that follow are unchanged, and the comment above the test should describe the new opening behaviour.